The main window still lacks its browsing controls. There is no collection selector, no mood and exterior filter strip, no search box with its roll button, and no tab bar. Users cannot switch collections, filter cards, search for a phrase or change tab pages from the window. The capture import also lives on the main window instead of on the collection selector's capture button. I want these four controls built, placed and wired up. The mood strip should sit centred under the colour wheel, with the card roller under it. Each control should repaint when its state changes, and the search box should count as an edit box for keyboard focus.

Right now the MainWidget constructor builds the colour wheel, the card roller and the tab pages, and nothing else on the browsing side. Several slots already exist for these controls and just wait for them. moodFilterChangedInteractively, exteriorFilterChangedInteractively and showMtoChangedInteractively store the new value and refilter the cards. tabPageSelected stores the index and shows the page. searchForPhrase adjusts the filters quietly. The comments say it plainly: the mood selector "arrives with the filters" and the search box and My Palette's description edit "arrive with their widgets".

The plan is to create CollectionSelectWidget, MoodSelectWidget, SearchWidget and TabBarWidget as children and keep pointers to them. The selectors and search widget come before the card roller, and the tab bar comes after createTabPages. I'll add accessors for them, since tests need to reach the mood selector and the collection selector. All wiring goes into one connectBrowsingWidgets helper, called after the existing connects. Interactive signals from the widgets go to the existing slots. selectedCollectionChanged goes out to all four widgets. onCapsureFileChanged reaches the collection selector. The selector's capsureItemSelectedInteractively comes back to MainWidget. Because the selector now owns the capture button, importCaptureFile belongs there too, so MainWidget drops it and the CaptureImport include.

For repainting I follow the pattern the wheel already uses and call update() explicitly, rather than having each widget watch the StateStore. So the interactive slots change shape: they return early when storeChanged reports no change. Otherwise they update the mood selector or tab bar and then refilter the cards or show the page. In searchForPhrase I need to know whether the exterior or mood filter actually moved. I'll fold those storeChanged results into a filtersChanged flag and repaint the mood selector only then, the same way wheelChanged and cardsChanged work. The focus handler gains the search widget's lineEdit() as a second edit box. It then emits exactly one of the two signals, and the early return goes away.

Layout goes into layoutBrowsingWidgets, called from layoutChildren after My Palette. It has to tolerate being called before the tab bar exists, since layoutChildren may well run during construction, so it bails out while m_tabBar is null. The mood selector's visibility follows CollectionSettings::moodVisible for the current collection. Its size comes from runLayout and sizeHint. It is centred horizontally within the collection selector's rect and placed kChildGap below the wheel's bottom. Only when it is visible do I pull the card roller's top down to kCardRollerTopGap below the selector and reapply the roller geometry. Otherwise the roller keeps the geometry layoutChildren already gave it. The search widget moves to its layout rect and gets the matching crop of m_backgroundImage as its backdrop. The tab bar takes m_layout.tabBar.

Elsewhere, the header needs the forward declarations, members, accessors and the two private helpers, and the importCaptureFile declaration has to go. The shared richToolTip helper in the tab-page utilities is going away in this same change. Probably one of the new widgets carries its own copy, but any remaining callers still need a look.

Tests should pin down the new layout. The mood selector's top should be the wheel's bottom plus 10. Its left should equal (234 minus its width) / 2. The card roller's top should be the selector's bottom plus 6. The capture import test should now go through collectionSelector()->importCaptureFile and still check the dialog's answer, the offered chips and the stored last-used collection. Tests for the focus signals with the search box and for the early return on unchanged filter values would also be worth having.